When a plane row is found unchanged but scrolled sideways, the renderer draws it as the single line again the first time, and only from the second sideways scroll on draws the whole row that lets later H scrolls become plain copies. A plane scrolling horizontally therefore pays an extra line render per row before the cache starts to help. I want a row that is unchanged but scrolled sideways to be drawn whole at its first new H scroll. The guard should still send it back to line-alone drawing when whole rows are changing too soon. The output pixels must stay identical.

Today a `PlaneRow` keeps a `steady` flag. A row whose inputs changed is redrawn as the line alone at H scroll `h`, with `whole` and `steady` cleared. When the inputs match but `kept.hscroll != h` and the row is not whole, the condition `!kept.steady || guard.dear_refused()` sends the first such mismatch down the line-alone path again. That path retakes the inputs, sets `steady`, and stores the line. Only a later mismatch reaches the whole-row drawing, which probably follows that branch. The flag acts as a second hedge beside the guard. It delays the whole draw by one sideways scroll on every row, and that costs a full line render exactly where scrolling is happening.

I plan to drop `steady` entirely and let the guard alone decide. The condition becomes `!kept.whole && kept.hscroll != h && guard.dear_refused()`. When the guard refuses, the row is still drawn as the line alone with its inputs taken anew, because another H scroll may read other parts of the name-table row. Otherwise the row goes straight to the whole-row draw. Adding a second counter or threshold is not worth it. The guard already measures whether rows drawn whole change too soon, so that is the signal to trust. The header comment needs rewriting to describe the new flow. It should still say that a whole row costs up to four lines and pays only if the row then stays as it is.

Some cases are unchanged. A row that changed still takes the first path. A matching row at the same H scroll still needs no redraw. Anything else that reads or resets `steady` has to be removed, and I still need to check the project for that. Tests should cover four things: an unchanged row scrolled sideways once is drawn whole on that first scroll; a second scroll is then a plain copy; with the guard refusing, the row stays line-alone at the new H scroll; the pixels match a direct render in every case.